When the download server drops the connection, the failed exchange still reaches the pages and frees its download places. The tool that was queued behind them stays waiting, though, until some later good answer happens to arrive, and that may never happen. A failed cancel should behave the same way. In both cases the waiting tool should start as soon as the failed answer frees the places. Otherwise a queue can stall after a single dropped connection.

Today the test for this case checks that the error answer reaches the pages with every tool marked "110" and brings the downloading count to 0. It also checks that signalWaitingToolsStartDownload is not emitted. Only a following good answer, here one for method 4, starts tool 5. The test encodes what the code does now: the failed answer releases the places but leaves the start of waiting tools to the success path. So a dropped connection with nothing following leaves tool 5 queued forever. A refused connection while the server starts is sent again, so it is a different case. The one I care about is the dropped connection, result 52.

I want the failure path to do what the success path does for the queue. Once the places are free, the waiting tool starts. This should hold whether the failed exchange was a download (method 2) or a cancel (method 5). A cancel that fails still means those tools are not downloading, so its places come free too. In the handler I probably need to stop gating the start of waiting tools on a good result code. The start should follow from places being freed, whatever the method.

I will turn the test into a data-driven one with a "download" row and a "cancel" row. In the cancel row, the download first succeeds for 2, 3 and 4, and then a cancel is requested for them. Next the error answer comes for the given method. The test should pin down four things: the downloading count reaches 0, the pages get exactly one response carrying that method and the three "110" values, signalWaitingToolsStartDownload fires once, and it carries tool 5.